When a user clicks a second clip while the first clip's video is still opening, the first clip's late seek can still be applied. The result is the wrong file or position, or the wrong clip end. The clip or position chosen last should win and play from its own start.

TMediaDisplay::SetPosition first runs QCoreApplication::processEvents and then waits in WaitWhileOpening for the file to open. Only after that does it seek. During that wait, a click can choose another clip. That sets a new file name and a new position, and then the original call resumes and seeks anyway. So a stale seek overrides the newer request. I'll keep a counter, m_requests, in the display. It grows with every non-empty file name and every SetPosition call. SetPosition remembers its own value and returns if the counter has moved on by the time waiting ends. An empty file name only forgets the file, so it should not bump the counter.

I choose the counter over cancelling the wait itself because it also covers nested SetPosition calls made from processEvents. The drop has to happen before the OpenError check, so a superseded call neither throws nor seeks. The header and IMediaView comments need to say that superseded positions are dropped. The recording test view has to behave the same way. Tests should cover three cases. First, a nested position given during the wait is the one kept. Second, a clip chosen while another opens moves to its own start, starting from stopped, playing, or paused, and plays to its own end unless it was paused. Third, the same thing with the real display.